Saving fails on file systems that do not support flock, such as some network or FUSE mounts. There, every temporary file is rejected and creating the temp file never succeeds. Saves should still work on such file systems. The lock exists only to protect against another save's clean-up, so it should not block a save where locking is unavailable.

CreateTemp creates a uniquely named file next to the target. It then takes an exclusive non-blocking flock and checks, with fstat and lstat plus SameFile, that the name still leads to the open descriptor. All four checks sit in one condition. When flock fails for any reason, the file counts as taken and the loop tries another name. On a file system where flock returns an error like ENOLCK or EOPNOTSUPP, every name fails this way, so the save can never create its temp file.

What matters is telling "someone else holds the lock" apart from "locks don't work here". I will skip to the next name only when flock fails with EWOULDBLOCK. Any other failure lets the fstat/lstat identity check run on its own, since no lock-based clean-up can claim an unlockable file. I do not treat every flock error as success: EWOULDBLOCK is the real race signal. A test should pin down that a held lock still makes CreateTemp choose another name, and that a failing flock not due to contention still returns a usable descriptor and name. The clean-up code that takes these files probably needs a check for how it handles locks it cannot take.